Hiding and showing rows through the filter has no check at the level of the grid that each row comes back whole. Today's filter test only covers which rows a single pass keeps. Rows are hidden and restored whenever filters are switched on, stacked, removed or switched off, sometimes after a sort, and a row could lose its height, its cell objects, its cell colours or its place, or a cell's properties could point at the wrong row. A seeded test against a plain model should catch any such loss across all these steps.

The only test in this fixture, APassKeepsTheRowsTheRowTestPasses, resets the grid at the start of each seed by turning the filter off, clearing it, unhiding every row, dropping footers and setting one fixed row. It then checks which rows a filter pass leaves shown. It says nothing about what the hidden rows carry while they are away or when they come back. The hide path probably moves rows out of the cell store as whole records now, given the store's new TakeRowList. That makes a grid-level check worth having alongside the store-level test.

I want a second seeded test, so I'll pull that reset into a fixture method, StartOver, and have both tests call it. The existing test keeps clearing OnGetDisplText itself, since only it sets that. The new test also clears all cell properties and sets three columns.

The model is a vector of records in the rows' real order. Each record holds three texts, a row height, an optional object and an optional colour. The first text is "r" plus the index, so it is unique and lets me match rows after a sort. The second is a number from 0 to 99, and the filter conditions test it with "*d*". The third is a word, giving the sort a second column. Heights are either the default or 18 to 37. Objects come from a static array, because the grid looks at its objects when it is destroyed, and those objects must outlive it. The active conditions are kept as a list of digits, newest last, and a record shows when its number contains every one.

Each step picks one of five actions. A sort runs only while no level is applied, and afterwards I rebuild the model from the grid's order by looking up each first-column text. Filter on turns the filter off, replaces it with one condition, trims the model's levels to that newest one, and turns it back on. A further level adds a condition over the rows already shown and calls ApplyFilter. Remove last calls RemoveLastFilter and pops a level. Filter off clears every level. After the steps, the filter is switched off once more and checked.

The check has to cover the whole of a row. It checks the row count, and for each shown row its RealRowIndex, all three texts, RowHeights, GetObjectsEx by real row, and GetColors on column 1. It also checks that any TCellProperties found through CellObjectByRealRow reports the display row as its OwnerRow, because properties that remember a stale row are exactly what moving rows in and out can break.

On about half the seeds I also read the hidden rows: IsHiddenRow, GetCellsEx and GetObjectsEx by real index. That reading probably turns them from the store's form into lists, so later restores start from a different form, and both forms need coverage. I return as soon as HasFatalFailure is set, so one broken seed does not cascade into noise.

The edge cases the seeds reach are few rows against many, levels stacked several deep and then unwound one by one, filter on replacing a stack, a filter that hides everything, and sorts by either column in either direction.